When a test in the control and host suites fails because the host window or a capture window never shows up, the failure message says almost nothing. Often it is bare, or it is a fixed note like "no capture after 3024". It does not say whether the program has exited or with what code, and it does not say which windows it actually has. That makes flaky or environment-specific failures hard to diagnose from a log alone. I want each of these waits to report the process state and its windows on failure, consistently with the other test suites.

In this file the tests start the program, either plain or with "nostart". They then call `WaitHost(3000)` or `WaitCaptures(n, timeout)` and assert that the result is non-null. When `WaitHost` times out, the assertion streams nothing extra. When `WaitCaptures` times out after a posted `kCapture`, the assertion only says "no capture after 3024". Neither tells me whether the process crashed, exited cleanly, or is running with windows that are hidden, have the wrong class, or sit in the wrong place. Those are exactly the cases that differ between a broken build and a flaky machine.

The `Program` helper is gaining a `Summary()` const method. It returns the exit code, marked "(running)" when the code is `STILL_ACTIVE`. It also returns one line per top-level window of the process, with the handle, class, a host marker when the title matches `kHostTitle`, visibility, rectangle, style and extended style. The bad-input, close and startup suites are switching to it. In those suites it replaces ad hoc "exit code " << Hex(...) text and is appended to the fixed timeout notes. This file should follow the same convention so every wait failure prints the same diagnostic block.

I'll append `program.Summary()` to each `WaitHost(3000)` assertion in `QuitWhileIdle`, `CaptureRequestOpensOne`, `SecondCaptureRequestIsIgnored` and `ReopenThenRequestNestsCapture`. I'll do the same for the `WaitCaptures(1, 3000)` assertion in `QuitDuringCapture`. For the two messages that already read "no capture after 3024", I'll keep the text and add "; " followed by the summary, matching how the other suites extend "no capture window within 3 s". I'm not touching assertions that already carry their own message, such as "still running 2 s after 3025" on `WaitExit`. I'm also leaving the bare `ASSERT_NE(first, nullptr)` checks after the first capture request as they are; those could gain the summary later if they prove noisy.

Streaming into a gtest assertion only evaluates the message when the assertion fails. So calling `Summary()`, which enumerates windows and queries the exit code, adds no cost on the passing path. One subtlety is timing. The summary reflects the moment of failure, just after the wait gave up, which is what I want. A window that appears a few milliseconds later won't be listed, and that is acceptable for diagnosis.

There is no behaviour to test here beyond compiling and the messages appearing. Whether `Summary()` itself formats a dead process or an empty window list sensibly is a matter for whoever owns `Program`. It would be worth checking by forcing a failure once locally, for example by waiting on a "nostart" run for a capture that was never requested, and confirming the output lists the host as visible or hidden along with its rectangle.